Callers in the config code that want to handle a refused allocation themselves cannot use the shared reserve helper, because that helper always ends the program. They duplicate the seam check and catch bad_alloc by hand. I want one reusable reserve that reports failure instead, so these allocation paths behave uniformly.

Today ToolkitReserve asks AllocationShouldFail(module, site). If the seam does not refuse, it tries c.reserve(size) and swallows std::bad_alloc. Any refusal, from the seam or from the heap, falls through to OutOfHeap. That is fine for callers that want the report. But CopyText and AddConfigEntry need their own OutOfMemory messages, so they repeat the seam check and the try/catch around std::string construction and push_back. I will split the logic: a noexcept TryReserve returns false on either refusal, and ToolkitReserve becomes TryReserve plus OutOfHeap. That way there is one place where bad_alloc is caught.

The config callers then reserve first and do non-allocating work afterwards. CopyText reserves strlen(text) and assigns. AddConfigEntry reserves room ahead of push_back: it keeps the current capacity if there is spare room, otherwise 2 * size + 8. That way push_back should not allocate, and it probably cannot throw. That file then no longer needs the <new> include. Tests should pin down that the seam at kConfigTextSite and at kConfigEntrySite still produces the right message and status 255. They should also check that ToolkitReserve still reports through OutOfHeap.